Tearing down the archiver state at the end of `finish` is slow when many objects are archived. Releasing each known object touches its reference count, and those counts are scattered across memory, so the teardown stalls on cache misses. The goal is a faster teardown for large archives that behaves exactly as before.

Today `KeyedArchiver::State::finish` clears the queue and then calls `knownObjects.clear()`. The block-based container's `clear` runs every element's destructor in order, and each one drops a reference on its object. The comment I'm adding depends on the count being allocated with the object and sitting just before it, which still needs checking. These objects were allocated over the whole archiving run, so each decrement is a likely cache miss. I plan to release the objects myself in an explicit loop. While resetting entry `i`, I prefetch for writing the object at `i + 8`, both at its address and 16 bytes before it, so the count's cache line is warm when its turn comes. The bound `i + 8 < size()` keeps the lookahead inside the array.

A null `object` is the open edge case. Whether one can occur still needs a look, because `null - 16` is a bogus address for the prefetch, even though a prefetch does not fault. After the loop, `clear` still runs every element's destructor and frees the blocks. `clear` also gains an `if constexpr` skip of the destructor loop when `T` is trivially destructible, so trivial element types no longer walk every slot. A test should check that every archived object's reference is released exactly once and that the output does not change.